Some labels clip or overflow their text at certain window scales. This affects the EQ page's amount readout, the effect-chain link names, the reverb label and the convolution page's pre-delay label. Every label should show its whole text on one line, never taller or wider than the room it has. A test checking that texts fit should pass at every scale.

Today each of these labels gets a fixed font scaled with the UI, set through setFontIfDifferent. Nothing checks it against the label's bounds minus its border. When a bound is clamped with jmin, or a name is long, the glyphs come out taller or wider than the space they have. I want one shared helper that takes the label and the intended font. It first caps the height at the inner room. If the string is still too wide, it narrows the font horizontally, but not below 80 % of its current horizontal scale, since narrower text turns ugly. Only then does it lower the height for the rest. A ratio of 0.98 leaves a little slack for rounding. Always shrinking by height alone would make short labels needlessly tiny. An empty or zero-sized room returns the font unchanged.

Callers change as well. EQPage gives the amount label scaled margins before fitting. ConvolutionPage's row gap scales with s instead of a fixed 5 px. The mode selector hides its combo-box label so it no longer counts as text. The fit test skips invisible labels. The tests should check that font height and string width stay within the label's inner room at every scale.